The two carrying-row walks, the plain per-pair one and the one that takes 16:1:1 and 8:1:1 groups two pairs at a time, each hold their own copy of the per-pair step. Each also copies the setup of the running state and the end-of-run fix that puts back the interpolated pixel before a run starting at a coded pixel. Any later correction to the pair rule or the codedFirst handling has to be made twice and can drift. I want one shared definition of this state and logic, with output and speed unchanged for every group size.

Today carryingPairsScalar and carryingPairsGrouped each build the same locals from the job: the symbol cursor p, chroma, colours, row, the running value r, line (the colour-table row chosen by chromaPart of the value), yLeft and the coded-pixel index xc. Both save row[j.x] as before and end with the same codedFirst restore, returning k, the bytes consumed and r. The scalar version's loop body is a generalised copy of the grouped version's pair lambda. The only difference is that the lambda hard-codes a group mask of 3 and a chroma index of xc >> 2, where the scalar one uses groupShift.

The need is to keep these in step. The pair rule covers the Y-only step, the full step with two colour-difference steps, the stop test against kStopMask and kCheckExpected, and the floor mean for the interpolated luminance. It is the reference the grouped fast loop falls back to, so it must stay exactly one thing.

I plan a small struct in the anonymous namespace that holds the walk state. Its fields stay locals in spirit, because the chroma stores could alias the job's fields and I still don't want reloads through j. It gets an always-inline pair(shift) that advances k and xc on success and returns false at a stop, and a done() that does the restore and builds the result. The scalar walk becomes a loop over pair(j.groupShift). The grouped walk calls pair(2) for the lead-in and tail, and its two-pair body reads and writes the struct's fields directly. I prefer this to having the scalar walk call the grouped one, or to a templated function with a lambda. The struct lets the grouped fast path share state without passing a dozen references around. I keep pair inline so the compiler can keep the fields in registers as before. In the grouped loop I copy w.p, w.row and w.xc into locals within one iteration to keep the index arithmetic readable and give the optimiser plain values.

There are edge cases. The stop must leave k, p and r at the last good pair, and pair only commits once the range test passes. The grouped lead-in that sets pairs = k on a stop must still stop the fast loop and the tail. before has to be read from row[j.x] before any pair is written, because the first interpolated pixel lands at xc - 1, which is j.x. The scalar mask is now computed per call from shift, but it stays a simple expression, and groupShift is fixed for the job.

The header declarations of carryingPairsScalar and carryingPairsGrouped and their CarryingPairsDone results stay as they are, so no callers need changes. I still need to check whether the code after this namespace relies on anything I move. chromaPart has to stay above the struct, which it does.

Tests should compare the scalar and grouped walks for every groupShift. The cases to cover are runs starting on and off a group boundary, codedFirst both true and false, stops at the lead-in pair, inside a fast two-pair group (on either its first or its second pair), and in the tail, plus pairs limits that cut a group short. Each case should check row contents, chroma writes, the returned k, the consumed count and the final value. Benchmarks should show no slowdown.